The engineering options window still talks to the main window through the old Windows-style message interface. It takes an IMessageTarget pointer, forwards WM_SET_UNIT_ADDRESS from the Advanced options page, and sends WM_ENGINEERING_CLOSED when it is destroyed. That ties the dialog to a hand-rolled message bus and to a raw pointer held by the main window, which makes it awkward to wire up and to test. The dialog should report an applied unit address and its own closing through ordinary Qt signals. The Advanced options page should work the same way, without depending on the message interface at all.

Right now CEngineeringDialog inherits IMessageTarget and stores a mainWindow_ pointer. It hands itself to CAdvancedDialog as that page's container. When the user applies on the General tab, CAdvancedDialog::OnApply calls container_->SendMsg(WM_SET_UNIT_ADDRESS, address, 0). My SendMsg override then relays only that message to mainWindow_ and returns 0 for anything else. The destructor sends WM_ENGINEERING_CLOSED to mainWindow_ if it is set. PostMsg just calls SendMsg. So the dialog's only job in the message scheme is a pass-through, and the null checks exist because callers might not supply a main window.

Since CAdvancedDialog is being turned into a plain QWidget with an unitAddressSet(int) signal, I can drop IMessageTarget here too. I'll declare unitAddressSet(int) and closing() signals on the engineering dialog. Then I connect the page's signal straight to mine, signal-to-signal, so the address is relayed without any extra code. The destructor emits closing() in place of sending the message, and the constructor loses the mainWindow parameter. I considered keeping a std::function callback, the way unitConnected is passed, but signals fit how the sibling dialogs (CPollingOptions, CAdvancedDialog) are now reporting, and they remove the null checks. Emitting from the destructor is fine for direct connections: the object is still a valid QObject at that point. Queued receivers shouldn't try to touch the dialog afterwards, though.

Whoever constructs CEngineeringDialog, probably the main window, must switch to the new constructor. It has to connect unitAddressSet to whatever previously handled WM_SET_UNIT_ADDRESS, and connect closing to what handled WM_ENGINEERING_CLOSED. The header no longer needs link/messages.h. A test should build the dialog and spy on unitAddressSet while applying on the Advanced General tab, checking the parsed address arrives. It should also close the window (WA_DeleteOnClose) and confirm closing() fires exactly once.